The per-minute chart's hover tip doesn't always match the bar under the pointer. The bars start one pixel right of the axis line, but the column layout treats the whole plot width as bar space. The last bar is therefore drawn one pixel past the plot's right edge. When there are about as many columns as pixels, or many minutes folded into each column, hovering the rightmost pixel can name the wrong minutes. Hovering the last bar should name the minute or run of minutes it actually shows, ending at the last minute.

In `MinuteChart`, `PlotArea()` gives a rectangle whose left pixel holds the axis line. `TipAt` already ignores positions at or left of `plot.left()` and beyond `plot.right()`, and it maps the pointer to a column as `(x - plot.left() - 1) / columnWidth`. So the bars only have `plot.width() - 1` pixels. Yet `MinutesPerColumn`, `paintEvent` and `TipAt` all use `plot.width()`, both to decide how many minutes fold into a column and to compute `columnWidth`. Columns come out slightly too wide. Painting overshoots the right edge by a pixel. When the column count nears the pixel count, the rightmost hoverable pixel falls short of the last column, so the tip names an earlier run than the bar drawn there.

I could patch only `TipAt`, for example by clamping to the last column at `plot.right()`. That would leave the drawing off by a pixel and the run lengths wrong, so the tip and the bars would still disagree. Instead I'll put the "bars width is plot width minus the axis pixel" rule into one small helper. `MinutesPerColumn`, the early-out and `columnWidth` in `paintEvent`, and `TipAt` will all use it, so they cannot drift apart. `MinutesPerColumn` keeps its `std::max(..., 1)` guard. `TipAt` also needs to return nothing when that width is zero or less, because `columns` and `columnWidth` would then be meaningless.

The test should resize a chart to 400 by 120 so the bars end at x 395. With three minutes, hovering 395 must name the third minute with its counts, while x 0 and x 396 give an empty string. With ten thousand minutes, the tip at 395 must end "bis" the last minute's time. Its totals must match the number of minutes in the named run, with the distinct last minute counted once.